Network timing calculations that overflow 32 bits currently wrap around. An enormous network or message count can then come out as a short, plausible time, or as a wrong rate class. Results that exceed the range should stay at the nearest limit, so that oversized inputs are visibly extreme and get rejected instead of passing.

The integer helpers here, Mul and Div, wrap on overflow by design; Div even documents that INT32_MIN / -1 wraps to INT32_MIN. Callers such as the router correction, the device count and the ETO/CTO sums use the wrapping forms. A product like numRouters times RouterCorr can therefore wrap into a small positive number that looks like a real correction. I want saturating counterparts next to the wrapping ones: a Clamp from int64 to the int32 limits, plus AddSat and MulSat built on it. I am not replacing Add and Mul, because wrapping may still be intended wherever the namespace's other callers use it.

The widening happens in 64 bits. The int32 operands never overflow int64 when added or multiplied, so the clamp is exact. Callers then change. Some intermediate sums move to int64 and clamp only at the end. CeilMs pins itself at the limits instead of truncating through uint32. Tests should pin Clamp at max+1 and min-1, MulSat with mixed signs, and AddSat near both edges.